Every query that touches disks currently pays for a full scan of every disk's partitions, and also reads the mount table to decide whether a disk with no partitions holds a filesystem directly. Most queries, disk drive listings among them, never use that information. The extra sysfs walking and mount parsing is wasted, and any oddity in the partition data can affect queries that have nothing to do with partitions. Disk listings should only gather what they need. Win32_DiskPartition queries and the logical-disk-to-partition associations must still report exactly the same partitions as today.

Right now `MachineFacts::disks()` builds its cached list in a single pass. For each entry under sys/block it skips loop, zram, dm-, md, sr and ram devices, and it skips anything without a `device` link. It then records the name, canonical sysfs dir and dev number. In the same loop it walks the disk's directory for partition subdirectories, sorts them by the number in their `partition` file, and, if there are none, checks `holders` and the mount set to set `whole_disk_filesystem`. Before the loop starts, once sys/block has been opened, it calls `mounts()`. So any caller of `disks()` triggers the mount parse and the partition walk.

The partition data matters only for the Win32_DiskPartition branch of `instances()` and for the logical-disk associators path. That path feeds `disks()` into `partitions_under` and `partition_instances`. I want to split the work into two stages. The base stage enumerates, filters and naturally sorts the disks. The second stage fills in partitions and `whole_disk_filesystem`, and it runs only on request. I'll add a `with_partitions` parameter that defaults to false, so existing callers get the cheap version without edits. The two partition consumers will pass true. Before relying on the default, I still need to check that `disk_instance` and the disk-drive listing don't read `partitions` or `whole_disk_filesystem`. If they do, they need the flag as well.

The option the existing code points toward is a second, separate cache of partitioned disks. I'd rather keep the single `disks_` cache and enrich it in place, guarded by a mutable `partitions_read_` flag. That way both views share one enumeration and one sort. The order is fixed before partitions are read, so indexes from `disk_instance` and partition ids stay consistent across query types. I'll move the per-disk partition logic into a `read_partitions(Disk&, mounted)` helper. The mount set is built once in `disks()` and passed in, and the header needs `<set>` for that signature.

The flag is the main thing to get right. `read_partitions` appends to `disk.partitions`, so it must run at most once per cached disk. Setting `partitions_read_` before the loop ensures that repeated `disks(true)` calls don't duplicate entries. It also covers the case where `disks()` fills the cache first and `disks(true)` arrives later. The enumeration loop can drop the early return on a sys/block error, because a `directory_iterator` built with an error code just yields nothing, which leaves an empty cached list as before. The holders check can become a comparison of the iterator against the end iterator instead of a loop that sets a flag. A missing or unreadable holders dir still counts as not held.

There are a few behaviours I want to keep. Partitions are still recognised only as subdirectories whose name starts with the disk name and that have a parseable `partition` file. Bad numbers are still skipped silently. The whole-disk rule still applies only when no partitions were found. Because `mounts()` is now called only on the partition path, a plain disk listing no longer depends on the mount table.

For tests, I'd use a fake root. The Win32_DiskPartition output should match the current output: order, numbering, and the implicit partition for a held or mounted bare disk. I'd also query a disk listing first and then partitions on the same `MachineFacts`, which should give the same result as querying partitions alone, with no duplicated partitions. Running two partition queries or associator lookups in a row should not double the partition list either.